Several sources, including the command interpreter and the format reader, no longer match the project's formatting rules. Some lines run past the column limit, and the big `switch` in `intprt` packs each case label, call and `break` onto one line. Any formatter run or format check on these files produces a large, noisy rewrite that buries real changes in reviews.

Please bring these files into line with the current formatter settings: wrap long lines and put each case body on its own lines. Nothing should change in behaviour, and afterwards the formatter should report nothing to change.

Today `intprt` dispatches on `static_cast<Command>(command)` through a long `switch` in which nearly every case is written as `case Command::x: call(...); break;` on a single line. Only a few cases, such as `a_observed`, `a_cutoffs`, `b_observed` and `b_cutoffs`, are already spread over several lines, because they were too long to fit. Some nearby helper signatures and statements also run wider than the others. These include `command_file_name`, `command_crystal_c` and the `store_text` call in `command_contour_file`. The current layout mixes two styles, which suggests the code was formatted under settings that allowed short case labels on one line and a wider column limit than the files now seem meant to follow.

The fix I want is purely mechanical. It should match what the formatter produces with the intended settings, not be a hand restyle. If I reformat by hand to some other taste, the next formatter run will undo it, and the noise will simply come back. So every case label gets its own line, with the call and the `break` indented beneath it. Over-long parameter lists break after a parameter and align the continuation under the opening parenthesis. The `if` in `command_contour_file` moves its body onto the next line rather than staying as one long line.

I could instead leave the `switch` compact and only wrap the lines that are too long. That would keep the dispatch table easy to scan, since each command would stay on one row. But it would mean fighting the formatter, or turning formatting off around the block, and the mixed layout there already shows how such islands drift. One consistent layout the tool can enforce matters more to me than keeping the table compact.

The same treatment applies to the other source that reads Fortran-style formats. In `run_input`, the `fail` and `unreadable` lambdas build their messages by concatenating long strings, and those expressions are wrapped so the continuation lines sit under the right argument. The `read_from_record` call and the `Format::try_read` signature are wrapped as well. I need to take care that the string pieces and their order stay exactly as they are, so that error texts such as the "format \"...\"" prefix, the field and record numbers, and the column description come out the same. The formatter settings themselves probably need to be committed with this, along with any other files they touch. I still need to check which other sources shift under the new settings.

There are no real edge cases in behaviour, since no tokens change, only whitespace and line breaks. The risks are small ones. Wrapping must not change a comment's meaning or split a string literal in a way that changes its contents. The `case Command::comment:` entry has to keep its empty body followed directly by `break`, so it still does nothing and does not fall through into `print_file`.

For checking, the existing tests for the command interpreter and for format reading should pass unchanged. The error messages from `FormatReadStatus::error` matter most, because they are the most likely to be compared as text. Beyond that, a formatter check run in dry-run mode over these files should report nothing, and ideally continuous integration should enforce that so the files stay aligned with the settings.